Case-insensitive matching of charset names, HTML meta attributes and the XML DOCTYPE keyword is done by three separate local helpers that work differently. The charset lookup uses the C library's locale-dependent lowercasing. These names and keywords are plain ASCII, so matching should ignore ASCII case only, behave the same in every locale and in every reader, and live in one place.

CodePageForCharset relies on EqualsIgnoringCase and StartsWithIgnoringCase. Both run std::towlower on the input and compare it against table entries or a prefix that must already be lower case. The result therefore depends on the current locale, and a non-ASCII character could probably fold onto an ASCII letter. The XML parser has its own member StartsWithIgnoringCase, which applies UpperAscii and expects an upper-case literal. The encoding sniffer has a third pair built on LowerAscii for narrow strings, plus its own IsBlank, and the XML parser has another IsBlank. Each copy has its own rule about which side must be pre-folded, so they are easy to misuse.

I'll put equality, prefix and markup-blank checks into one shared header. They will be templated over narrow and wide string views, and both sides will be folded with ASCII-only rules. Once both sides are folded, the kCharsets entries no longer need to be lower case, so that comment goes. The parser's member compared at an offset, so the call passes m_text.substr(p) instead. The helper must return false when the text is shorter than the prefix. Tests should cover a lower-case "<!doctype", mixed-case charset names such as UTF-32 variants, and a check that non-ASCII characters never match ASCII letters.